When a script line fails, its error report goes to standard error as "name:line: message". If the message quotes a field holding a newline or carriage return, the report spills across several lines. It should then no longer read as one entry per failure. Each report should stay on one line whatever the quoted text holds.

In run_script, every line whose outcome is not kOk writes script_name, the line number and outcome.message to err, then ends with a single '\n'. The message text comes from the session and can quote what a field holds. If that text contains '\n' or '\r', it breaks the report. The part after the break looks like a new, unprefixed line, and anything that reads standard error one line per failure gets confused. The kGenerateFailed path uses the same output, so it has the same problem.

I'll escape the text as it is printed, turning '\n' into the two characters backslash-n and '\r' into backslash-r. I won't strip or reject these characters, because the user still needs to see where they were. Escaping at this single output point also covers every message source without changing how each outcome builds its text. A test should feed a script whose failing line quotes a field with both characters. It should check that err holds exactly one line for that failure, with the escapes where the characters were and the usual name:line prefix.